The clustering benchmark's view timings are noisy. Each view is timed only once, so a moment when another process holds the core inflates that view's figure, and the worst case and median it reports move from run to run. Its output is also mixed with the tree's debug logging on every build. The figures need to be steady and the output easy to read.

Right now timeViews builds a random MapRect for each view and times one call to cluster. It pushes that single elapsed time into times and then reports the largest and middle values after sorting. A single sample means any preemption lands directly in the reported maximum, and the worst case is the figure I care about most. I want the view's own cost. So I'll run the same rect three times and keep the minimum. Averaging would still carry the interruption, while the best of three drops it. The "(empty view)" printf for the first view goes too. It only cluttered the output, and with repeated runs there is no single result to check anyway. Taking the minimum over three identical calls does assume cluster has no first-call warm-up worth measuring, and that seems fine for steady-state numbers.

The tree logs each build under quonda categories, which drowns out the table. I'll set QT_LOGGING_RULES to turn off quonda.*.debug before QCoreApplication is constructed, so the rules are in place from the start. A check would be that repeated runs give close medians and maxima and print only the figures.